Every pass over the pairs of proteins carries its own copy of the same bookkeeping. One copy walks the triangular pair order row by row and advances a row pointer by hand, and that advance has to be repeated on every early exit. Another copy computes the sum over a column's usable pairs from totals, subtracting each gapped protein's row and adding back each pair of two gapped proteins. These copies must stay identical, including the order of the terms, because that order fixes the rounding. I want each rule written once and shared, with numerically identical results.

Today `deviation` and the AVX-512 `deviation_lanes` in this file both start `yrow` at `y + 1` and loop `i` from 0 to `n - 1`. They compute `len = n - 1 - i` and add `len` to `yrow` at the bottom of each row. In `deviation_lanes` the row with no usable lanes takes an early `continue`, so it needs its own `yrow += len` just before skipping. That is the trap: any new early exit that forgets the advance shifts every later row silently. `usable_wy` holds the second duplicated rule, a nested loop over `gaps` that subtracts `s.w[a] * rowwy[a]` and adds `s.w[a] * s.w[b] * y[pair_index(a, b, s.nprot)]` for each later gapped `b`. The same pattern appears in the similarity and random-pass files.

I'll move both rules into the shared header. The row walk becomes a `PairRows` cursor that carries `i`, `len()` and a 64-bit `start` offset. Each pass then derives its row pointer from `start` instead of advancing it, so the skip branch no longer has to touch it. The group bodies multiply `start` by `kLanes`. The gap correction becomes `usable_from_totals(gaps, row, both)`, taking two lambdas and calling them in exactly the old order: row `g`, then every `h > g` pair. I considered a closed-form helper that returns the corrected sum. I rejected it because the callers accumulate different things: a double here, an `int64_t` with scaling in the similarity code, and two `v8d` sums at once in the random passes. Callbacks keep each caller's arithmetic while the loop shape stays in one place. Being inline templates, they should also cost nothing over the hand-written loops.

Edge cases: with `n` at most 1 the cursor's bool is false immediately, as the old bound `i < n - 1` was. Keeping `start` as `int64_t` avoids overflow, since the pair count grows quadratically while `len` is `int32_t`. The old lane code already widened with `static_cast<int64_t>(len) * kLanes`. With no gaps the callbacks never run and the sum stays at its total. Every other pass that walks pairs or corrects from totals should switch too. The similarity code and both group bodies are part of this; `lane_usable_sum` and `usable_sums_lanes` still need a check that nothing else keeps a manual advance.

A test should pin bit-for-bit equality of `deviation`, `deviation_lanes` and `usable_wy` against the previous results on columns that mix gap-free rows, all-gap lane rows and several gapped proteins. Comparing exactly, not within a tolerance, is what confirms the term order survived. It should also check that `start` matches `pair_index(i + 1, i + 2, n) - 1` for every row.